When a payment step waits for an earlier step of the same transaction and then gets the order lock, it may only keep the lock until the bound it asked for at the start. If that bound has nearly passed by the hand-over, the step has almost no time of its own. Then the next waiting step of the transaction can cut in while this one is still working. A step that got the lock after waiting should hold it for a fair stretch measured from when it actually got it.

Right now `PayLock::take` sets `s.until = holdUntil` no matter how the turn was reached. `holdUntil` is computed by the caller before the wait starts. So a step that waited long, up to `cap`, can get the slot with an `until` that is already close or already past. Later steps of the transaction wait only until that bound, which means they can go ahead while this step is still reading and writing the order.

I plan to add a `holdAfterWait` duration to `take` with a default of zero, so existing callers behave the same. When `turn.waited` is set, the bound becomes the larger of `holdUntil` and `Clock::now() + holdAfterWait`. Using `max` means a caller's later bound is never shortened. A step that did not wait keeps `holdUntil` exactly. I prefer this to having callers recompute `holdUntil` after the call, because only `take` knows when the hand-over happened. The header comment needs the same change. Tests should cover three cases. A waited turn with an expired `holdUntil` should hold for `holdAfterWait` from the hand-over. A non-waiting turn should keep `holdUntil`. The default of zero should leave behaviour unchanged.